When a user picks an image for a configuration item (logo, signature and the like), the file is checked for size, format and dimensions. Later the file's contents are read again for storing and uploading. If the file changes on disk in between, what gets stored or sent may not be what passed the check. I want the bytes that are checked to be exactly the bytes that are used, read once. Otherwise an oversized or wrong image can slip through. Files far over the size limit should also be refused without being read into memory.

Today imageFileAcceptable works on a path. It stats the file with QFileInfo to check that it exists and fits under ImagePickers::kMaxBytes. It asks imageFormatOfData for the format, then opens the file again and decodes it with a QImageReader to compare width and height against the picker. Each of these steps touches the file separately. Whatever later stores or uploads the image probably reads it yet again, so the check and the use are separate reads with room for the file to change between them. My fix is to read the file once into a QByteArray and run every test on those bytes.

I'll split the check in two. imageBytesAcceptable takes a QByteArray. It rejects anything over kMaxBytes. It wraps the bytes in a QBuffer and asks QImageReader::imageFormat on the device alone, so the format comes from content and not from a file name. Then it seeks back to the start and decodes with setDecideFormatFromContent(false) to compare dimensions. readAcceptableImage opens the file, refuses it if it is not a regular file or its size already exceeds the limit, and reads at most kMaxBytes + 1. That extra byte matters: if the file grows after the size check, the byte check still catches it without loading an unbounded amount. On success it returns the bytes, so callers get the very data that passed. imageFileAcceptable becomes a thin wrapper around it. Callers that work by config item need to find the picker for an item, so I'll add byItem next to byBoxName.

Elsewhere, the apply path should recheck changed file items through these functions and send the returned bytes, with an FTP upload that takes bytes, instead of rereading the path. Tests should pin down four cases: an over-limit file, data whose content does not match the picker's format, wrong dimensions, and that the returned bytes equal the file's contents.